The CoinGecko fake used in tests can answer search and markets requests, but not the per-coin endpoint that gives a coin's links, such as its homepage and whitepaper. It also has no way to make the service refuse requests for going over its rate limit. The unlock-docs feature is gaining a scan step that looks up coin documents, so tests need the fake to serve those per-coin links. They also need to simulate CoinGecko answering 429 Too Many Requests, so we can check how the scan behaves when it is throttled.

The fake today keeps shared State under a mutex, holding a search list and a map of markets. It routes the search path and the coins/markets path. There is no route for "/api/v3/coins/{id}", and nothing that makes any route fail. The new unlock_docs_run command builds a Scan that carries a client and the gecko base URL. The scan's "find" step probably reads each coin's links from CoinGecko, so a test of it needs that endpoint, and it needs a way to throttle.

For the coin endpoint I register one route per coin id when the test calls add_coin_links. I don't keep a map in State and a catch-all handler, because it is unclear whether the fake server matches path prefixes. A fixed route per id avoids relying on that. I build the JSON body once, with id, symbol, name and a links object. The homepage array is padded with empty strings up to three entries, as the service does, and whitepaper, blockchain_site and twitter_screen_name are filled in as well. The handler captures the dumped text. It still takes the state and the mutex, because it has to check the throttle flag.

Throttling is a boolean too_many in State, set under the mutex by set_too_many_requests. While it is on, both the markets handler and every coin handler return a 429 body that carries a status error_code. Search stays unaffected, and the header comment names only markets and coin requests. The header gains the declarations, a vector include, and a note on the new route. Tests should check two things: a coin's links come back with padded homepages, and turning the flag on gives 429 from both markets and coin routes until it is turned off.